The main window shows a device's identity fields, but the parameter table stays empty. Connect and Get ID are disabled, and so are the save and "now" date buttons. An engineer can open a device file but cannot connect to the controller over QuBUS, MODBUS RTU or MODBUS TCP. He cannot read its parameters beside the database values, write a value, copy between the controller and the base, or save edits back to the file. The window should do all of this, and it should warn about unsaved changes on close, so the tool becomes usable against real hardware.

Today the main window is only a shell. The table area is a plain QFrame with a TableHeader laid out from the stored p0w/p1w widths. The Connect and GetId buttons in LinkFields are disabled explicitly. btNow, btCreateClone, btChangeScale and btSaveBase are all disabled in a single loop. BuildTimers creates tmrConnect, tmrTimeOut and tmrDataWrited, but nothing drives them. LoadDevice fills the ID, description, location and last-date fields and nothing else. Closing stores settings but never asks about edits.

The pieces for the rest probably exist elsewhere now: a parameter table, a device connection that runs identify, read and write, the comm and TCP/IP registries, a connect decision, device save, image write and a changes viewer. I want the window to own and wire them rather than reimplement them. The connection timers belong inside the connection object, not the window, which is why the three timers and kDataWritedDelayMs go away. Tests can reach the write-settle timer through Connection().DataWritedTimer(). The window keeps a DeviceParameters member. The table and connection receive it by reference, and accessors expose them to tests.

The registries are process-wide, so FormCreate creates TCommList and TTCPIPList and installs them. The destructor has to be careful. It deletes the connection first so pending requests leave the workers before the registries stop them. Tests open several windows, so another window may have installed its own registry since. I uninstall only when the current one is mine, and I swallow the logic_error that the accessor throws when nothing is installed. Only then do I reset the unique_ptrs.

For the table, viewPanel_ becomes a TTablePanel01 and the ParameterTable sits on it with the vertical scrollbar. Column widths now come from the table. FormCreate applies all six stored widths, and any layout change re-lays the header from table_->Widths(). Only a user resize copies the widths back into p0w/p1w/p0m0/p0m1/p1m0/p2m0, so fitting to the window does not overwrite his proportions. Header section clicks route to refresh, controller→base and base→control. LoadDevice loads parameters for the current key, rebuilds the table, enables btNow and fills the device address from DevAddres. It warns about skipped rows with bad addresses. ClearDeviceFields abandons any in-flight answer before clearing, because a late reply must not land on the next device.

The connect flow goes Identify(true), then IdentificationDone, then ConnectContinuation driven by DecideConnect. Stop does nothing. NotFound adds the ID to the "New" group, since the new-device dialog is not there yet. FirmwareChanged warns, and FirmwareDateChanged rewrites the ID in the file. After that I switch devicePath_ and reload if needed, refresh the catalogue if the node is missing, select the node, read the parameters and show the cleaned ID. Controller→base refuses before the first read, since the controller column holds nothing yet. Save stamps the date, calls SaveDevice and reports failures. EnableSave fires on table or text edits only when a device is open. CheckUnsavedChanges runs from closeEvent and offers the save through the changes viewer. The scale editor stays disabled, with a tooltip saying it is coming later.

Tests should run the connect sequence for each of the three protocols against a simulator. They should check the found path, the ID text, the six rows, the base and controller hex values, and red versus black row colours. They should cover controller→base turning every row black and enabling save, and a controller cell write followed by the delayed re-read, including a MODBUS byte write keeping the other half of its register. The decision logic gets its own tests: Found, date changed, firmware changed, NotFound, Stop for an empty or short string, and cleaning of trailing control characters.